The disk test window has a TRIM option, but in a whole-disk run with more than one lap it isn't clear, or checked, that the drive is trimmed before each lap. Users who tick TRIM and ask for several laps expect every lap to begin on a freshly trimmed drive, so later laps are not measured on a dirty drive. While a TRIM is running, the window should say so in its status line ("执行TRIM中......"), since the wait can be long and an idle screen looks hung. When the run finishes, the status line should be cleared.

The test fixture builds a `DiskRunConfig` with fakes for the board, the post, and the per-lap sequence, and counts closes and posts. It has no hook for trim, so a run with `DiskOption::kTrim` checked would go to whatever the real trim path does, and nothing verifies how many times it runs or what the window shows meanwhile. The existing two-lap whole-disk case checks only that no post was submitted, that the laps field returns to "1", and that the log restarts with each lap.

What I want is a trim call through the config, like the other platform effects, so the window can run it on the run thread before each lap and show "执行TRIM中......" in the status text while it blocks. The config probably needs a `trim` callable returning `platform::TrimOutcome`. There also seems to be a wait after the trim, measured in units of `secondMs`. I set `secondMs` to 1 in the test so that delay doesn't slow the suite, though I still need to check how the engine uses it. Making trim injectable is better than having the engine call the platform directly, because the test can then count calls and block on one.

For the test, I make the fake trim increment `trims_` and spin while `trimRelease_` is false. That keeps the run inside the first trim long enough for `QTRY_COMPARE` to see the status text. `trimRelease_` must go back to true in `init()`, or one stuck test would hang the next. The fake checks the atomic flag on each 1 ms sleep and returns `TrimOutcome{true, 0}`.

The test should pin down four things. The status text shows the trimming message while trim is blocked. Trim runs exactly twice for two laps, once per lap rather than once per run. The status text is empty again once Start is re-enabled. The earlier expectations still hold: no posts because the cache box was checked, the laps field resets to "1", and "测试结束！" appears once in the log. Other call sites that build `DiskRunConfig` may also need a trim callable, or a sensible default if it is missing.